When an entry is registered, the cache decides whether its page index and BM25 chunk variant are usable only by checking that the expected node and chunk files exist, re-reading the page index along the way. A node or chunk file that is present but damaged, such as an empty file or one that is not valid UTF-8, passes as fine. Cutting a chunk variant from such an entry then fails with an error that does not say which file is at fault, or quietly cuts from bad text. Registration should notice damaged files from a single read of the entry and rebuild it. A cut should refuse a missing, empty or undecodable node file and name it in the error.

Today `chunk_variant_valid` does everything inline. It checks the variant, loads the merged document from the entry, reads the variant's chunk index and requires its `structure` to be an array. It splices that structure into the merged document and parses the result with `SkillDocument::from_json` to compare the id. Then it walks the chunk ids, sorts and dedups them, and checks that each `c<id>.md` is a file. Registration needs the same id list so it can read each chunk file once and judge damage, but it can only get a boolean. It also already holds the page index it read, so loading it again here would be a second read.

I'll split the work. `chunk_variant_ids` returns the sorted, unique chunk ids, or nullopt where the old check returned false before looking at any chunk file. One overload loads the merged document from the entry. The other takes a page the caller has already read. `chunk_variant_valid` becomes `chunk_variant_ids` plus the same `fs::is_file` test on each id, keeping the GCC -Wrestrict pragma around the `"c" + std::to_string(id)` concatenation. Registration can pass the page it got from `page_index_ids` and hand the ids to its own chunk-file state check. I won't copy the walk into registration. The rule that a chunk index without a node tree names no chunk file and must not pass as complete belongs in one place.

In the page-taking overload I won't build a `SkillDocument` just to read the id. The merged document's id comes from the page index, so I compare the page's `id` string to `doc_id` directly and walk the chunk index's `structure` JSON itself. I need to confirm that `document_json::walk_chunk_ids` accepts a `json::Value` here and matches what it found in the parsed structure. That is an edge case to watch: `from_json` could reject a malformed page that this lighter check accepts. A page that is not an object, a missing or non-string `id`, or a chunk index that is not an object or has no array `structure` all still yield nullopt. The overload repeats `check_variant` so that callers going straight to it are guarded too.

For the cut, `build_chunk_variant` loads from disk through `skills_io::load_skills_index_from_entry_impl`. I'll route it, and the repair path, through `skills_repair::load_entry_to_cut`. That function rejects a node of the document's structure whose file is absent from the loaded index or empty, and gives the path in the error. When the load itself fails, it rereads the page index, looks for a node file that is not valid UTF-8 and names it. Otherwise it returns the load's own error.

Elsewhere, `page_index_ids` has to be split out of `valid_page_index_doc_id` so it returns the node ids, doc id and page. The registration module gains its stored page index and variant states and a `write_variant` step, and the header for `chunk_variant_ids` needs both declarations. The registration code depends on a header for node and chunk damage, which should already exist or land at the same time.

Tests should pin down several things. `chunk_variant_valid` keeps its answers: false for a bad variant, an id mismatch, or a chunk index whose `structure` is missing or not an array, and false when any listed chunk file is absent. `chunk_variant_ids` returns sorted unique ids even when the structure repeats an id. A cut over an entry with an empty node file, or one with invalid UTF-8, fails with an error naming that node file's path and the skill id. Registration of an entry with a damaged chunk file rebuilds rather than reusing it.